The table and field sources are laid out inconsistently. Some constructor initializer lists are packed several members to a line. Some long calls are wrapped by hand at odd points. Other declarations are split even though they would fit on one line. The layout should follow one rule everywhere, so that reviews show real changes only and the code reads uniformly. No behaviour should change.

In the TNuvraTable constructor that takes a database link, the initializer list packs FTableName, FCharName, FOptions, FDataBase, FLogChanges and FTableUserAccessItemName onto two lines. In CreateStandardFields, the TNuvraIDField construction with its option set {foHidden, foReadOnly, foRequired, foNoDuplicate, foFixed} runs past the column limit the rest of the code appears to use. Neighbouring sources show the same pattern. The fix is to apply one set of rules: one initializer per line once the list wraps, arguments aligned after the open parenthesis, and joining back onto one line whatever fits.

Applying the rule to each spot as it gets touched would leave the sources half-formatted, so I am reflowing all of them together. That reaches the descriptor initializers, the FirstWhere lambda, the lookup-field option constants, the date-time helpers, the period-records header and the test case tables. Every edit must be whitespace and line breaks only. Initializer order, argument order and the option sets all stay the same, so no test should change meaning, and the existing tests should pass unchanged.